Tests that check the tool's output against hand-written expectations cannot yet describe an extraction that mounts archives. They also cannot name which index file write failed without spelling out every outcome. Fault tests for blocked paths and full disks need both, and they need archive names too.

Today the expected-output header offers MakeIndexFileProgress with four bools, each true meaning "OK". That reads poorly at call sites, and the common case of all four succeeding still needs four arguments. I want it to take a vector of "failed" flags that defaults to all false, so a success run just calls it bare and a fault test lists the failures in order. The header comment also speaks of "end-to-end tests", but these helpers now serve fault tests as well, so I drop that qualifier.

Fault tests compose the whole console text, so I need a helper for the "Mounting archives..." block: one "source\archive... OK" line per archive. Those lines end in plain "\n", unlike the "\r\n" index lines. Container lines need the archive name of a path. So I pull GetTestArchiveName out of MakeContainerLine and export it. The file-local little-endian helper can become a lambda inside MakeResMapImage. Callers of the old four-bool signature probably need updating and still need a look.